When the program runs at a different display scale than usual, for example on another screen or with QT_SCALE_FACTOR set, the window's saved place, size and divider positions get overwritten with values suited to that run. The next normal run then opens moved or shrunk. Each scale should keep its own remembered window layout, so that an occasional run at another scale never disturbs the usual one.

Right now restoreWindow and rememberWindow read and write kGeometry, kMainDivider and kLeftDivider through readBytes and writeBytes under a single key each. saveGeometry and the splitters' saveState hold pixel values for the scale the program runs at. So a run at 1.5x writes numbers fitted to that screen's room, and the next run at 1x restores them as if they were its own. I plan to take devicePixelRatioF() once in each function and store the blobs under a key that carries the scale. Scale 1 keeps the bare key, so layouts people already have still load. Other scales get a suffix such as "@1.5x". That means a first run at a new scale finds nothing, and the existing fallback applies: sizeHint, centred on the available geometry.

The settings helpers need QString overloads of read, write and fullKey so the composed key can go through them. I would pin the format down with QString::number(scale, 'g', 4). Otherwise values like 1.25 or 1.3333 could come out as long, unstable strings. One thing worth a look is whether devicePixelRatioF is right before the window is shown, since restoreWindow may run before it lands on its screen. A test should check that writing at 1.5 leaves the scale-1 blob unchanged, that scale 1 reads the old key, and that an unseen scale falls back to the default size.